Style sheet text in the colour panel is built eagerly and inline wherever a widget is restyled or a stored sheet is updated: region gradients, key previews, rainbow letters, game boxes, line bars and the wallpaper. Nothing sits between "compose this text" and "use it", so there is no single point that decides when, or whether, a sheet's text is built. I want every sheet update in the panel, and in the key loading and font code that shares the same pattern, to hand over how to build its text rather than the finished string. What each widget ends up showing must stay exactly the same.

Today `setSheet` takes a ready `QString`. Every call site concatenates prefixes, background and border fragments, text styles and font families before the call. Stored sheets are filled by plain assignment in the same way: `g.sheet` in `buildRegionSheets` and the three rainbow letter styles in case 8 of `restyleRegion`. The composition is spread across dozens of sites, and none of them goes through a common point. To put one place in charge of building the text, I need the text itself to be a deferred computation that the callee runs, not a value the caller has already produced.

So `setSheet` will take a callable that returns the sheet. For writes into stored strings I will use a small helper, `strovic::drawText(target, builder)`. Each site wraps its existing expression in a `[&]` lambda, and the expression stays the same. An alternative the code suggests is to keep the `QString` overload and only wrap the expensive sites. That would leave the composition split between two paths and defeat the purpose, so I will convert them all. That includes the constant `QStringLiteral` sheets for `pbQuit` and `hideNonVitals`, and the bare `gamePlayColours.bg.sheet` and `lineHighHBg.sheet` reads. The sibling files that call `setSheet` need the same treatment: `restyleForPreset`, `applyRussianFont` and `loadKeyboard`. Any caller left out will probably stop compiling once the string overload goes, which helps me find them.

The lambdas capture by reference, so they must run before the calling scope ends. Several of them close over locals that change or expire: `index` in `applyRussianFont`, `set` in `restyleForPreset`, and the `font` and `russian` locals. Both `setSheet` and `drawText` therefore have to invoke the builder synchronously and never store it. If one of them ever queued the builder for later, these captures would dangle.

Ordering also matters, because the text is now read when the builder runs. In the `lhBothRadio` branch, `lineHighHBg.sheet` is overwritten with `lineHighVBg.sheet` between calls. Since each builder runs inside its own `setSheet`, the order of reads is the same as now. Shared builders such as `key`, `cell`, `box`, `background`, `pressed`, `hovered` and `highlighted` are now evaluated once per widget instead of once per block. They read members that nothing in between modifies, so each widget gets the same text as before, at some repeated concatenation cost. The same holds for `brush` in case 8, which may now be built up to three times. `smallColour` and `capitalColour` in `applyRussianFont` stay `const QString &` bound before the lambdas, so they still pick the rainbow or plain style as they do now.

The `aKeysMap5` sheet in `restyleForPreset` tests `RestyleSet(set)` inside the builder, so it relies on `set` being captured live; that is fine under synchronous evaluation. In `buildRegionSheets`, `g.type` is assigned before the builder, and the builder passes `type` rather than `g.type`, so that behaviour is unchanged.

A test should restyle each region number through `restyleRegion`, plus the rainbow, painted, game box, line bar and key preview paths. It should then compare every affected widget's `styleSheet()` and every stored sheet string against the text the old inline expressions produce. It should also check that `setSheet` and `drawText` have called their builder before returning, for example by counting calls, so that any later move toward deferral is caught while reference captures are still in use.